The test that checks a JMBkpStats read failing after some rows have already come back builds its failure with a trick: it renames the table and puts a view in its place that raises an integer overflow on one chosen row. It needs an extra prepared job just so one case has a row to fail on, and it can only check the start of the error line. The layer's fault injection fails only whole statements. I want tests to be able to fail a read part-way through a cursor, or on a later cursor, so this test and others can drop the view trick and check the exact error line.

Today the test calls `failReadingAt("JMBkpStats", ...)`, which renames the table to `JMBkpStatsRows` and creates a view that errors on the row matching `failureReason = 'fail here'`. Each case sets `failAt`, a job id, and an UPDATE marks that row. Because the view raises an SQLite error, the test can only compare a prefix of the log line, `Database error encountered when opening cursor [JMBkpStats], Error = [`. It also adds `backup(33, 1760, ...)` so the prepared mining case, queried up to 1800, has a row 33 to fail on. The fixture comment says why the trick exists: the fault seam fails whole statements only.

The real need is in the fault seam. If `kmdb::injectFault` can let a given number of reads of an object pass before the armed fault fires, the part-way failure needs no schema changes. I count a cursor's open and each row fetched as separate reads, because that matches how the layer talks to the database. The other test that lists each failing step has the same gap. It has a token step and a type-60 completed-row step that read the same row as an earlier step, so no whole-statement fault could separate them. With the skip count both become reachable, since a `getOneRow` read is two reads (open, fetch). I prefer this to extending the view trick. The view only fails on a matching row, so it cannot fail an open or the fetch that ends the rows. It also rewrites the schema, so the test's setup differs from what the code under test normally reads.

The cases change from a row id to a skip count, and I have to count exactly. For "unprepared cycle", rows 21 and 24 come back, so the open plus 21 is two reads and the fault hits the fetch of 24. The prepared cycle and the point-in-time cases skip three. In "unprepared window", 22 is prepared but still fetched, so the fault lands on 24 and no cycle member runs. The window case with its cycle member reads the open, 24, 31 and the end, four reads, then fails the cycle cursor's open. I rename that case to say "failing to open". The prepared-and-unprepared variant skips six, so it fails after 21. The prepared mining window can go back to 1250 to 1750 and fail the fetch that would end the rows after 22. That lets me drop job 33. I write a short comment over most cases naming the rows read, so the counts can be checked.

The error text becomes exact. The line should end with `DBtable::getErrorStr(DB_STORAGE)` and `].`, probably because the layer records the injected fault as the thread's last read error. I still need to confirm that holds both inside and outside a transaction. I then check tag, job id and the full line with `EXPECT_LINE`, in place of the three separate assertions.

Per case, the test must also prove the fault fired rather than the query ending early for some other reason. I check that `kmdb::armedFaults(FaultKind::Read, "JMBkpStats")` is zero, and I call `kmdb::clearFaults()` before rollback so nothing carries into the next case or the in-transaction pass. The kept ids, the one log line and the result (0, or -1 for the two list calls that start with one row) stay as before.

Beyond the seam itself, `failReadingAt` goes from the fixture since nothing else should need it, and the note about the two unreachable steps goes from the archive index test. I still need to check that no other test calls the helper or relies on `JMBkpStatsRows`.